The clock checks every second whether the system tray is still there. When Qt shows the icon as a StatusNotifierItem on D-Bus, that check calls the session bus and can wait up to 25 seconds, so a hung panel freezes the clock. The availability check needs to answer at once. Building the icon's menu should also stop deciding afresh each time which way Qt shows the icon.

Today setMenuEntries builds a new QMenu on every call, hands it to the icon, and uses whether it got a platformMenu to tell D-Bus from X11 embedding. exportsMenu() reads menu_ to report the result. isAvailable() always calls QSystemTrayIcon::isSystemTrayAvailable(). For a D-Bus icon, that call opens a bus connection and asks the StatusNotifierWatcher, which can block for up to 25 seconds. The clock polls it every second.

I'll move the detection into the constructor, which runs once, because Qt picks the mode once anyway. The constructor makes menu_, sets it as the context menu, and checks platformMenu(). If there is none, it takes the menu back and drops it, and setMenuEntries then returns early. On D-Bus I keep the menu and clear and refill it in setMenuEntries. I also add a QDBusServiceWatcher on org.kde.StatusNotifierWatcher that sets watcherPresent_ on registration and unregistration, and isAvailable() returns that flag without waiting. The flag starts true because the watcher was present when Qt made the icon.

The header only forward-declares the watcher, which is held in a unique_ptr, so it adds an out-of-line destructor. The member order keeps menu_ ahead of icon_ so the menu outlives the icon. exportsMenu() goes away, and whoever calls it probably needs a look. A test should check that isAvailable() never blocks on D-Bus and that it follows the watcher's name leaving the bus and coming back.